Saving a game can leave a file that its own loader then rejects, or replace a good save with bad bytes. Today the writer accepts figures and texts that no reader takes. It never checks what actually reached the disc. Cleaning up after interrupted saves can delete any temporary-looking file in the folder, including a player's own. Very long file names cannot be saved at all. A save should refuse unreadable fields and leave the old file untouched. It should replace the target only with bytes confirmed on disc. It should remove only its own file's leftovers and work for every name the folder accepts.

Today the channel writes whatever it is handed. SaveDouble puts any double into the file, and the reader then treats a figure whose magnitude reaches 1e15, or infinity or NaN, as damage and reads 0. So the game can write a save its own load refuses. Texts have the same gap: a reader of a saved game sets a length limit and does not take a NUL, but nothing stops the writer producing such a text. I want the writer to refuse these fields. The close should then report kGameFileFailed with an empty GameFileFailureReason, because the system did nothing wrong. The target should keep its old bytes and no temporary should be left.

Where the text limit comes from matters. It belongs to the reader of that particular file, so it should apply only when the writer has set it for this write. With no limit set, a 5000-byte text or one with a NUL must still write fine. That keeps other file kinds unaffected. The boundary cases should be pinned down: 2000 characters passes at a limit of 2000 and 2001 fails, and -9.99e14 passes while -2e15 fails. The existing out-of-range test can no longer produce bad figures through SaveDouble. It has to write the raw little-endian bits itself, as another program would.

The sync step trusts fsync. A disc or file system that keeps other bytes than it took would go unnoticed, and the rename would put a bad file over a good save. After syncing, I'll read the temporary back and compare its length and checksum with what was written before renaming. Counting written bytes in consumed when a block is flushed gives the length. The running CRC the channel already keeps gives the checksum. To test this I'll install a sync hook that changes the file behind the channel's back: it flips a middle byte, cuts the last byte, or appends one. The channel's descriptor may be write-only, so the hook reopens the file through /proc/self/fd read-write. Each case must fail with the exact text "the file read back from the disc was not the file written, so no file was replaced". The target must stay {1, 2, 3} with no leftovers, and an untampered write afterwards must still succeed.

Stale-temporary removal currently takes a folder and removes every gone-process temporary and every fixed-name ".qzs.tmp" file in it. That reaches other games' files, and the removal should not rest on naming alone. It should take the target path and remove only that target's temporaries from gone processes and its old fixed-name ".tmp". A running process's file, another save's, a prefix-sharing name like "xa.qzs", and malformed tails must all stay. A missing folder must give 0.

Temporary names append ".tmp.", a pid and a count to the whole target. A name near 255 bytes then overflows NAME_MAX and the save cannot open. I'll cap the stem. When the name plus the longest tail won't fit, I keep its leading bytes, back up to a whole UTF-8 letter, and add a CRC of the full name. That stays under the limit and keeps temporaries traceable to exactly one target. A name longer than 255 is refused up front with ENAMETOOLONG, and nothing is created.

Tests should cover names of 204, 241 and 255 characters plus a name of two-byte accented letters. Each must write, its temporary must stay within 255 bytes, and a gone leftover must be removed for its own name. A leftover for a name differing in one letter must survive. A name of 252 characters plus ".qzs" must fail with strerror(ENAMETOOLONG) and leave the folder empty. The new save-level tests probably need the stale removal wired to the saved file rather than the folder. That still needs a look.